The access specifiers in the SQLite wrapper header's Database and Statement classes sit flush at column zero. That breaks from the project's formatting convention and clutters diffs whenever the formatter runs. The specifiers should be indented to match the house style, with no change in behaviour.

In this header, the `public:` and `private:` labels in both `Database` and `Statement` start at column zero. The members under them are indented four spaces. The project's style probably wants access modifiers at a two-space offset, which is what an AccessModifierOffset of -2 with a four-space indent produces. Running the formatter would then rewrite these lines on any unrelated edit. Fixing all four labels now keeps later changes clean. It is a whitespace-only edit, so the class layout, the `Closer` and `Finalizer` deleters, and every method declaration stay exactly as they are.

I am not reindenting the member declarations, and I am not changing the formatter config to accept column-zero labels. The labels are the odd ones out against the members. Other headers in the project may have the same pattern and still need a look. Nothing here needs a new test. A clean build, plus a formatter check that reports no further diffs, is enough.